Single-statement `if`, `else if` and `else` bodies are written without braces in the HTTP transfer code, its loopback test helpers and the app base. That breaks the project's rule that every controlled statement sits in braces. The mix makes it easy to add a second line under an unbraced `if` and believe it is guarded, and it makes the style inconsistent across files. Every such body should be braced, with behaviour left exactly as it is, so the code reads one way and later edits cannot silently escape their condition.

Throughout the transfer code, short guards are written bare. `ParseChunkSize` has a chain of `if`/`else if`/`else` branches, one per hex digit range, each with a single statement. `StartTransfer`, `Reset` and `JoinWorker` use one-line early returns or calls. `DoTransfer` has four guards in a row: `if (!socket.Open()) Fail(...)`, then three `if (!mStop)` calls to `Connect`, `SendRequest` and `ReceiveAnswer`. `ReceiveAnswer` has many `return` and `continue` guards inside its line parser and receive loop. Elsewhere in the same file, multi-statement bodies already use braces, so the style is mixed within single functions.

The need is consistency and robustness. The stacked `DoTransfer` guards are a good example of the hazard: someone adding a log line under `if (!socket.Open())` would put it outside the condition without noticing. A rule of braces everywhere removes that trap. The same pattern appears in the loopback server helpers used by the tests (`SendAll`, `ReadSome`, `HoldOpen`, `Serve`, `Join`) and in the sound and memory-image code of `VeskAppBase`. I want to cover all of them at once rather than leave the rule half applied.

I am keeping this a purely mechanical change. The code invites other edits. `DoTransfer`, for instance, calls `Fail` on a failed open and then relies on `mStop` for the next steps, and the parser has some intricate state. Folding restructuring into a formatting pass would make review much harder, because a reviewer wants to check that every brace pair encloses exactly the statement the indentation already implied and nothing more. Any behavioural question belongs in a separate change.

The places that need care are the `else if` chains and trailing comments. In `ParseChunkSize`, the digit chain must become `} else if (...) {` without altering which branch owns `return false`. In `Connect`, the `InProgress` case must keep the `return` after the braced `if`/`else if` so control flow is unchanged. Trailing comments such as "the result comes from the demo stream" and "the send buffer filled up again since the wait" should stay on the statement they describe, now inside the braces. In the test server's `Serve`, one condition (`wanted == std::string::npos && headerEnd != ... && length < headerEnd`) becomes too long once the opening brace is added, so it needs wrapping to stay within the line limit.

Beyond the files I am editing, other parts of the project probably have the same pattern. They still need a look, as does whether a formatter or lint check should enforce braces so the mix does not return. Headers and inline one-liners such as `Url()` are unaffected because they contain no conditional bodies.

For testing, nothing new should be needed, since no behaviour changes. The existing transfer tests against the loopback servers exercise the parser, chunk handling, abort and reset paths. They should pass unmodified, and that is what I would rely on to confirm no guard shifted scope. A careful review of the `else if` chains is the main safeguard. If a style check is added, it should fail on any remaining unbraced controlled statement in these files.